The worker pool lets every helper it started run items at once. The helper count is sized for slow disks and file servers: four per core, between 4 and 16. When the files are already in the page cache, each item is pure computation, and the extra helpers only take turns on the processors. A helper interrupted mid-document keeps the main loop waiting while the others run ahead, and cores sit idle. The pool should run about as many helpers as keep the processors busy: all of them while items wait on I/O, a few more than the processors while items only compute. Where the system cannot report a thread's time, it should keep running all of them.

Today Serve wakes whenever the queue is non-empty, so every helper may run an item at once. That is right when items block on a disk or a network share. It is wrong on a warm cache, where oversubscription only adds preemption. Shrinking the pool itself would lose the I/O case, and a fixed cap would need guessing. So I keep all the threads and gate starts with a limit, allowed_. Helpers wait for MayStart, meaning the queue is non-empty and fewer than allowed_ items are running. The limit starts at Size().

To set the limit, a helper times one item in kTimeEvery, because reading the counters costs two system calls. It takes wall time plus a new ReadThreadTimes: CPU nanoseconds and voluntary context switches. An item with no voluntary switch counts as unblocked, even if it was preempted. Otherwise its blocked share is wall minus running over wall, clamped to the range 0 to 1. I average shares, not nanoseconds, so one rare long lock wait cannot dominate. The decaying average uses kKeep. The wanted count is processors divided by the on-CPU share, plus two, clamped between min(Size, processors + 2) and Size. When the limit rises, I notify that many sleepers. The mutex becomes mutable so the const Allowed() can lock it.

Windows ticks are too coarse and other non-Linux systems report nothing, so ReadThreadTimes returns false there and the limit stays at Size. A test should pin down three cases: spinning items bring Allowed to at most processors + 3; sleeping items keep it at Size; and where the counters are unavailable, it stays at Size.